In the value converter dialog, keyboard users cannot rely on Tab to move through the controls in a sensible order. Tab should go through the visible page's fields from top to bottom, then the page's button, then the value field, then OK and Cancel. Shift+Tab should walk back the same way. Controls on pages that are not currently shown must never receive focus. This matters for anyone filling in the dialog without a mouse.

The dialog has several pages chosen with ShowPage, such as ivcptInterval and ivcptDateTime. Each page has its own inputs. On the interval page these are WeeksEdit, DaysEdit, HoursEdit, MinutesEdit, SecondsEdit, MilliSecondsEdit and iComponentEditorButton1. On the date/time page there is a time picker and SetNowButton. Below the pages sit the shared ValueEdit, OkButton and CancelButton. The focus chain probably follows the order in which the widgets were created, or falls back to Qt's default. That gives a Tab order that has nothing to do with the layout, and it can wander into widgets on hidden pages. I want to set the chain explicitly: each page's controls in visual order, then ValueEdit, OK and Cancel. Hidden pages must be left out of the chain, either by rebuilding it when the page changes or by making sure their widgets cannot take focus. I still need to check which approach fits how ShowPage toggles visibility.

The test should press real Tab keys on the window handle, not call the focus functions directly. On the interval page it starts at WeeksEdit and checks every step through to CancelButton. It then switches to the date/time page and presses Shift+Tab from ValueEdit. The first stop must be SetNowButton, which proves the hidden interval controls are skipped. The next stop must be the TimePicker.